Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, trailing comments in the test tables are aligned by hand and drift, and braced tables and long calls are wrapped in whatever way each author chose. As a result, running the formatter over the tree produces noise in unrelated files, and real edits get buried in whitespace churn. These tests, including the Find in All Profiles tests, should be brought exactly into the formatter's style, with no change to what any test checks, so that later changes show only real edits.

The Find in All Profiles test file is behaviourally fine. Its layout is not what the formatter would produce. The header comment has a second line well past 100 columns. The lamp table has trailing row comments padded by hand to uneven columns. A few statements overrun the limit: the `ProfilesToSearch` list of paths, the second `ProfilesToSearch` expectation, the `EXPECT_EQ` over `FindInProfileText`, and the `index.Find` call in the same-name test. The `Case` array puts one entry per line, which the formatter would pack differently. The other test files have the same kind of drift, in the price-reading structs, the CSV tables and the untrusted-profile-list checks. So I treat this as one pass across the tests, not a fix to this file alone.

The cause is simply that these files were written without running the formatter, or before its settings were in place. I could hand-adjust only the lines that overrun. That would leave the file still differing from the formatter's output, so the next person who formats it would get the same noise. I would rather take the formatter's output as-is for every touched file, even where its choices look a little odd. That way the files are a fixed point of the tool, and format checks stay quiet from then on.

Some of those choices are worth checking before I accept them. In the lamp table, the trailing comments for rows 0 to 4 end up aligned at one column, and rows 5 to 7 at another. Probably this is because aligning row 5's long comment with the others would push it past the limit, so the alignment block splits there. The `Case` array gets bin-packed into columns of several entries per line. Meanwhile, in another file, the `kAwkward` list and the CSV formula rows go the other way, to one entry per line. That inconsistency comes from the formatter's own rules for braced lists, not from me. The one-line struct definitions for `Row` and `Item` in the price tests get expanded to one member per line. The header comment gets split at the limit, leaving "one unreadable." alone on the next line. That reads slightly awkwardly, but it is harmless.

The edge cases here are about meaning, not layout. No string literal may be split or altered. In particular, the quoted CSV rows with doubled quotes, the `\u00C9clair` row and the `u"old\r\nlamp"` case must stay byte-for-byte identical. No row of any table may be dropped, duplicated or reordered, since the expected row numbers in the `Case` entries index into the lamp table by position. The `<<` diagnostics chained after `EXPECT_EQ` must stay attached to the same assertion when they move onto a continuation line.

Nothing outside the test sources needs to change. I should confirm that the formatter configuration the project uses is the one I run. It is probably a `.clang-format` with a 100-column limit, judging by where lines break. Otherwise a CI check might disagree with my output.

For verification, the test suite should compile and give the same results as before, with the same test names and the same number of cases, since only whitespace and line breaks move. Running the formatter again over these files should report no differences. Comparing the files with all whitespace stripped should show them identical to before, apart from the extra `//` where the header comment is split, which confirms no literal or other token was touched.